The command-line calculator only accepts a design typed in full: R and X as numbers, and velocity factors by hand. Users with an antenna analyser's Touchstone measurement, or a known cable, want to give the file and the cable names instead. They also want to list the cable catalogue, see which cables could serve as the matching section for a load, and see how a cut error in millimetres affects the match. Options that conflict or do nothing should be refused clearly.

Today Options holds the typed input texts, json, the unit, and the sweep, points, plot, report and comment settings. ParseOptions refuses unknown, repeated, out-of-range and pointless options, but every design comes from typed values. I add fields for the new options: the Touchstone load file, the feed and match cable names, a cut tolerance in mm, and two listing modes, cables and advise. Both listing modes are plain bools because they take no value. I also add a `given` vector that keeps the names of the options given, such as "--zo". The "does nothing with" errors have to name the offending option, and a map keyed by InputBox cannot tell which of several options the user actually typed.

The parser contract grows. --r or --x together with --load is a usage error, because the file gives R and X at F. Any option that --advise or --cables does not use is also refused: --zm and --sweep with --advise, and --zo with --cables. A missing --load or --match-cable value reports that the option needs a value. A bare --tolerance probably defaults to 5 mm, and 0 is out of range. I update the header comment to match. The CLI's main file moves its work into helpers for the run, the cable choice, the measured input and the listings. The tests should pin the exact stderr lines for each conflict, a frequency outside the measured range, the exit status of 1 versus 2, and single-precision design frequencies that fall just beyond the file's first or last edge and are taken as that edge.